When the app starts, it first has to decide which screen to show, for example whether a session is already there or setup is needed. Until that decision sets the first route, the QML side has no way to tell that the decision is still pending. So the UI may briefly show a wrong screen or flash content before it switches. The controller should expose a read-only boolean that is true while the launch decision runs and has not yet set the first route. It should notify on change so QML can hold back or show a neutral placeholder.

The controller already exposes state to QML through Q_PROPERTY entries with NOTIFY signals. Examples are isBusy, session and statusMessage, each backed by a member, a const getter, a private setter and a changed signal. Nothing among them says "the startup routing decision has not finished". isBusy is the closest, but it serves general operations and drives busy indicators. Reusing it would mix two meanings, and a spinner might appear during launch when the only goal is to keep the first route hidden.

So I am adding a separate read-only bool that follows the same pattern as isBusy. It gets a getter, a private setter that only emits when the value actually changes, a changed signal, and a member that starts at false. I am also extending the header comment that documents the QML-facing shape, so the meaning is written down: true while the launch decision runs and before it sets the first route. The property has no WRITE, because QML should only read it.

The setter calls belong in the implementation, which I still need to look at. The flag should go true at the start of the launch decision and false right after the first route is set. It must also go false on every path that ends the decision without a normal route, such as early returns or errors, or the UI would stay stuck. If the decision runs asynchronously, the reset has to happen in the completion callback, not after the call returns. The QML root view then needs to gate its initial content on the flag.

Tests should check the following. The property reads false before the decision starts. It becomes true during the decision and false once the first route is set. isDecidingLaunchChanged fires exactly once per real transition, with no emission when the value is set to what it already is. The flag also clears on the failure path.